Sorting a text column by its ICU collation keys carries a hand-made speed-up: each row keeps a packed copy of its key's first bytes beside the key so that most comparisons avoid the key buffer. It makes every sort entry larger and the code harder to check, and its benefit is doubtful. I want this ordering code back to a plain, obviously correct comparison, giving exactly the same row order in both directions, ties included.

In sortedTextsByIcu, once the per-share keys are built, each key is put in a Keyed entry that holds a quint64 head, the key pointer and the row. The head packs up to eight leading key bytes big-endian, with zeros after the key's terminating zero, and takes care not to read past that byte. The comparator looks at the heads first, falls back to std::strcmp only when they are equal, and breaks full ties by row. This is correct, but it adds a bytewise packing loop per row and makes each entry bigger than a pointer plus an int. Collation keys for similar texts probably share long leading runs, so the head probably often fails to decide the comparison anyway.

I am dropping the head entirely and storing a pair of key pointer and row. The comparator becomes one std::strcmp, with the direction applied to its sign and the row as tie-breaker. I am not tuning the prefix, for example by widening it, because that would keep all the extra code. The order does not change. strcmp compares bytes as unsigned char, which is the order the big-endian head encoded, and the keys end at their zero byte, which the head modelled as zero padding. Ties still go to the lower row number whichever way the sort runs. Blank rows are still collected from each share and passed to joined separately.

A test should check that the order is the same as before. It should cover ascending and descending sorts, keys shorter than eight bytes, keys that agree on their first eight bytes and differ later, and equal keys, where the rows must come out in rising row order in both directions.